The night style redraws every part through the base style each time a window repaints, and that is slow. Repaints should reuse what was already drawn, but the result must never drift from a fresh drawing. The gallery test should prove two things. First, a window drawn again at night, after every state has been switched on and off, looks exactly as it did the first time. Second, a group box that loses its title, whose frame then moves to the top, is drawn in its new shape and not the old one.

The gallery test builds a list of states with `statiDellaGalleria`. Each state has a name, a widget, a setter and a `testo` flag. It photographs the window by day and by night, and for every state it checks that the night's mark sits where the day's does. Right now `testo` is described only as a field the keyboard types into, where the text and caret change and the frame is the mark. The night window is photographed once, before the states are taken, so nothing checks that later drawings match the first one.

The style side is about to keep what `inDueColori` puts down, under a key built from the part's option and its widget. The danger is a stale picture: a drawing that depends on something the key leaves out. A group box is the clear case. The base style probably reads its title, checkable and flat settings from the widget, not from the option. Clearing the title moves the frame to the top while the option can look almost the same. So I add a state that sets the title of `g.titolato` to empty and back to "Settings". I mark it `testo` because its contents move up with the frame, and only its edge should be compared in the palette's colours. That means widening the comments on `testo` and in the mark check to "text that changes inside", which is no longer only a field's.

I also photograph `g.finestra` a second time, after `fotoDegliStati` has put every state on and off, and expect it to equal `notte`. Any piece kept under too loose a key would show up there as a difference. Changing one non-empty title to another probably does not need a separate state, since only emptiness moves the frame.